Loading a saved battle keeps the region settings of whatever battle ran before it. Wrong values carry into the loaded battle: the period of the mana sprites' return and the red, green and blue colour factors. A loaded battle should use its own map's and region's settings, whatever was played last.

A battle whose map is built gets g_regionSettings from its region's configuration. A loaded battle builds no map, so CBattle::LoadState leaves g_regionSettings as the previous battle left them. The fix is to set them again in LoadState, near the other per-battle resets such as ClearWizardSites. The regen period is already in the loaded map at g_map.mapTable[map_table::kManaSpriteRegenRate], so I copy it into g_regionSettings.manaSpriteRegenRate only when it is positive. A zero or negative entry keeps the current value and does not overwrite it with nonsense. For the colour factors I call ReadRegionColourFactors(g_realmFile, g_battleSetup.region), which probably needs g_battleSetup.region to be restored already at this point. I should check that. The source file needs the map/RegionSettings.h include.

For the test, I save a battle and then put other values in g_regionSettings: a regen rate of 1234 and all three factors at 2.0. After loading, all four must equal what they were when the battle was saved. The existing end/view test calls Enter, which pulls in region setup, so it should run TakeUpLoadedView and TakeUpLoadedEnd directly. Those two move to the public part of CBattle.